A band score saved while its lines were too full does not open the way it prints. Opened with Ctrl+O, the window keeps the crowded lines, for example four dense bars on one line, and File > Print prints them that way, while vantra3-render shares those bars over more lines. The window should show on opening the lines the renderer prints, with the bars evenly shared and the file not marked as edited. A PDF printed from the window should match it bar line for bar line. An empty bar inserted into a line should be as wide on screen as on paper, before and after save and reopen. Files that are not crowded must open unchanged.

Opening a band file with Ctrl+O now keeps whatever line breaks were stored. If an earlier layout left a line too full, the window shows it crowded and prints it crowded, while vantra3-render shares the crowded lines out before printing. The screen, the window's print and the renderer's print then disagree, and the window's version is the one with notes touching. The fix should make opening use the same preparation the renderer uses, so the window shares crowded lines out the way Enter would. On the corpus side that preparation probably becomes a single entry point, `SetOpenedOnPaper`, in place of the two separate calls. I still need to check that the repeated sharing loop in `ShareCrowdedParts` comes out without changing results.

In this test file I am pinning the behaviour down from the user's side. `StoredBandTest::StoreAndOpen` writes the saved bytes straight to a file rather than going through Save As, so that saving cannot reshape anything. It then opens that file with Ctrl+O through the scripted dialog and checks three things: the path, that neither the document title nor the frame title has a '*', and that `CanUndo` is false. Sharing lines out on open must not look like an edit, because a user who opens and closes a file should not be asked to save it.

The dense band test starts from a file left too full. It first checks the line count: at least three lines and at most four. It then checks that `Uneven` is empty and that the layout is sound. Next it opens the same file the renderer's way and requires the same `Shape`. After that it prints to a PDF through the real Print dialog, with print-to-file chosen, and compares bar line positions. For each staff, `BarLinesOnScreen` measures every bar line back from the last one, in tenths of a millimetre, and adds the left edge of the first bar at the end of the list. `WindowAgainstPdf` looks for a printed line within half a millimetre of each bar line on screen, and counts the printed lines from the first bar's closing line on. Counting from there deliberately leaves out the bracket and opening line of a band system. Drum staffs get an empty list, because the PDF reader does not read their bar lines, and they are skipped. If the PDF cannot be read, the test skips rather than fails. Finally, Select All and Enter must keep the shape the window opened with, so opening and re-sharing agree.

Sharing on open must not touch a file that does not crowd. A plain band opened the same way must keep its "4 4 4 4 " shape and save back byte for byte.

Inserted empty bars are a related risk: a bar with no notes could get one width on screen and another on paper, or change width after a reload. `InsertedBarTest` measures the bar's screen width in paper units. It then calls `OnBeginPrinting` against the paper size and measures again. The two widths must agree to within three units, which allows for zoom rounding. The test then saves, closes and reopens, finds the empty pipe bar that does not open its line, and requires the same agreement plus the same width as before saving. It runs for a band line and for a solo pipe line.

Inserting a bar in the first line and the save-close-open sequence were written out inline in the existing band test, so I am moving them into `InsertBarInTheFirstLine` and `SaveCloseAndOpen`. That test then uses the helpers too. It also needs the QLineEdit include for the print dialog's file field, and the PdfStaffs support header.